Filling a report list with a large query result, such as a join over a hundred thousand rows, costs far more memory and time than the text on screen warrants. The read-only record set holds the whole result as values, the list then copies every cell again, and the list's single text buffer keeps growing by reallocating and copying. Lists should fill with memory close to the size of the text they show, with no point where the result sits in memory twice. Existing callers should keep working unchanged.

Today `ReportModel` keeps every cell's text in one `std::vector<char16_t>` (`m_text`) and marks each cell's end in `m_ends`. Text cells are copied from a `QString`, and any other `FieldValue` goes through `toDisplayText()`. Each time the vector grows, its whole contents are moved, so for a while the old and new buffers both exist, and a buffer this large probably goes to the allocator as one big mapping. On top of that, a read-only `Recordset` reads its whole result into `rows`, a vector of `FieldValue` rows, before the list copies anything. So a large join sits in memory once as values and again as list text.

I'll store text in fixed blocks of `kBlockChars` characters, 64 KiB each, which is below the allocator's mmap threshold. Blocks never move once written. For each cell I record a start in `m_starts`, packed as block times `kBlockChars` plus offset in a `quint32`, and a length in `m_lengths` as a `quint16`. A cell of `kLong` characters or more gets the sentinel length and is kept whole in `m_long`, keyed by cell index. Reserving capacity up front doesn't help, because the row count isn't known until the walk ends, and a deque of characters would give up control over block size.

The new `appendRecord` takes a column's UTF-8 bytes from `Recordset::storedText` and decodes them with `QStringDecoder::appendToBuffer` straight into the block. A UTF-8 text never has fewer bytes than its UTF-16 form has characters, so reserving the byte count is enough. The decoder state is reset after each cell. Columns that `storedText` can't supply still go through `GetCollect`. `Int16` and `Int32` values are written as digits via `snprintf`, with no string in between. On the set's side, read-only sets step a `cursor` statement as the set moves. `seekRow` goes back by stepping again from the start, and a `probe` statement answers emptiness and counts. `appendRecord` notes the cell count before it starts, probably so it can roll back a half-appended row if reading throws.

`setColumns` and `clear` must reset the blocks, `m_used`, the starts, the lengths and `m_long`. `data()` must read from the blocks or from `m_long`. The wrapper class gets a forwarding `appendRecord`. A test should pin down several things: cells that land across block boundaries, cells of sizes near and past a block's size and the `kLong` limit, non-ASCII and surrogate-pair UTF-8, nulls shown as empty, and negative integers. It should also check that a throw mid-row leaves the model unchanged, and that moving a read-only set backwards still reaches the right row.